The public create_profile signatures on both pile models take a measurements argument whose type sits in an internal detail namespace, so callers must reach into internals to build it. Also, the models header pulls in the full JSON library for every includer. Both should be cleaned up.

Today BearingPilesModel::create_profile and TensionPilesModel::create_profile take a detail::Measurements. A user-facing parameter type living in detail is awkward, and tests already spell it that way. I want callers to write plain Measurements. It is probably a nested row-of-doubles container, judging from measurements.at(0).at(0). I'm exposing that alias publicly rather than wrapping it, so the behaviour stays the same. The header also drops the InputFile and GenerateInputFileOptions definitions in favour of a dedicated input_file header, so that include must be present.

The header switches to nlohmann/json_fwd.hpp, and the inline bodies of materials(), profiles() and others move out. So each implementation file that uses json must now include nlohmann/json.hpp itself. This bearing file gets it near the top, and so do the tension file and the model tests. Tests should keep building Measurements directly, including the 5001-row rejection and empty-row out_of_range cases.